When the Help command finds no program able to open the help page, nothing happens and the user gets no feedback. The user should see an information message that says nothing could open the help and gives the page's full path, so they can open it themselves.

Today openHelp either runs the installed opener or calls QDesktopServices::openUrl on helpFilePath(). In both cases it ignores whether anything actually opened, and the comment even leaves a missing file to the desktop. The opener hook is a void function, so a test cannot make it report failure. I mean to have the hook return bool, use openUrl's own result when no hook is set, and call showMessage with an Information icon on failure. The message gives the path in native separators. openHelp also needs a parent widget for the message box, so callers probably need updating.

The test swaps in an opener that counts its calls and returns a controllable flag. It watches messages through MessageRecorder. On success there must be no message. On failure exactly one message must appear, with the page path in the text and the Information icon. The test's text uses helpFilePath() directly, which matches only where native separators equal forward slashes.